The block decoder keeps two full ways of decoding a table set: a fast loop, and a literal reference walk that finishes whatever the fast loop leaves. The size-built stub therefore carries both, even though its extraction waits on the file system far more than on the decoder. A cancel inside a large block is checked by reading the stub's flag directly, so the decoder's drain hook never runs there. Choosing the reference decoder in tests depends on a global byte. The reference walk should be only the test oracle. The stub should be able to drop the fast loop, and in-block cancel polling should go through the decoder's common path.

Today build_set does three things for every table set. It computes each table's canonical codes into per-table arrays. It measures each code's space, so that over-subscribed codes disable the fast path and incomplete ones force the reference tables to be built first. Only then does it fill fast_litlen and fast_distance[t] from those codes and the templates. decode_set then alternates fast_run with reference_step. The reference step is therefore on the hot path for every item near the input or output margin and for every damaged set, and it walks the reference tables symbol by symbol. decode_block chooses between a fast and a reference build through the reference_decoding byte, and the per-set cancel check reads stub_config.cancel_requested directly.

I want a careful step that decodes one item from the same entries as the fast loop, with every check in place, and that decodes alone when no fast tables exist by turning reference symbols into entries through the templates. That needs the templates to be ready for every set, not only for fast ones. So build_set fills litlen_templates (rebuilt when the distance table count changes) and distance_templates (once, while entry 1 is still zero) before anything else, and hands both pointers to the context. When fast is off it returns there with fast_litlen null and reference_ready cleared. The reference tables are probably built on demand by whoever needs them, which I still have to check against careful_step.

The ordering question is where I could go wrong. Before, code_space was taken up front so that incomplete codes got their reference tables first. Now build_fast_table reports FAST_BUILT_INCOMPLETE on its own, since it takes the lengths, a length shift, flags and an empty entry value instead of precomputed codes. I build the fast tables first. If any build failed (over-subscribed) or any code was incomplete, I build the reference tables, and keep the fast tables only if that build held every code whole. Complete and empty codes skip the reference build entirely, as before.

With the codes no longer computed in build_set, build_reference_tables computes them itself. I fold the per-table arrays into contiguous ones: codes at the set's offset of each table's lengths (distance_starts), tree slots at twice that offset, and lookups laid end to end. That lets one loop over t from 0 to 3 handle the literal/length table and all three distance tables, and still null out the lookup of any distance table past c.distance_tables. The fast tables likewise become one array indexed through FAST_DIST_FIRST and FAST_DIST_STRIDE, which matches the header's note that the distance tables sit behind the literal/length one.

Selection becomes a decode_block_by taking the fast flag and a set decoder. decode_set_fast runs fast_run only when the build is not __OPTIMIZE_SIZE__, and the careful step after it in every build. The reference variant moves next to reference_step. A nullable decode_block_override replaces reference_decoding, so tests can swap in the reference decoder without a compile-time branch in the stub. The cancel check becomes poll_cancel(), so the drain hook runs once per table set as well. This also drops the include of the stub config here.

Tests should pin three things. First, the fast and reference decoders must agree byte for byte, in result and in file, across damaged large frames when the choice is made through the override. Second, the fast table must equal the reference lookup at every bit pattern, with the empty value in place of missing codes, and report incomplete exactly for codes whose space is neither full nor zero. Third, a cancel raised from the drain hook at an arbitrary call inside a multi-set, multi-refill block must stop with ERR_CANCELLED and make no further hook calls.